When the built-in synth plays through JACK and the JACK server stops, nothing notices. The port stays "open" and goes silent. On top of that, the synth's leftover JACK client can crash libjack 1.9 once a reconnect is attempted. The synth's port should report that it was lost, the same way a lost external MIDI port does. Its JACK client should only exist against a live server and should be closed cleanly afterwards.

Today the synth's header gives `CBuiltinSynth::OpenPort` only the port out-parameter. `StartAudioLocked` tries each audio driver in turn, JACK included, with no check that a server is running. When the JACK server dies, FluidSynth's audio driver simply goes quiet. The caller gets no notice, and the dead client lingers. Meanwhile the JACK monitor now keeps count of every client we open, because closing a client of a dead server after a failed reconnect crashes libjack. So the synth has to play by the same rules. It should connect through the shared monitor before picking "jack", acquire an epoch for its client, and release that epoch once the audio driver is deleted. Listening for changes also lets the synth learn when that epoch dies.

I will give `OpenPort` an optional `MidiPortLostHandler`, defaulting to null so existing callers compile unchanged. The synth keeps the shared monitor, a change-listener id and its epoch. It also holds its own `CMidiPortWatch`, which is poked by the monitor's listener. Each port with a handler, when the audio goes through JACK, registers an `EpochAlive` check with that watch and removes it in its destructor. I chose a private watch over the RtMidi systems' watch so the synth does not depend on that object's lifetime. Order in the destructor matters: remove the listener, reset the watch, delete the driver, and only then release the epoch. If JACK cannot connect or acquire, the loop falls through to the next driver, and an acquired epoch is released when the driver fails to start. Tests should check that the handler fires when the epoch dies and never fires for non-JACK output.